The layout of C++ sources across the project doesn't match the automated formatter's output. A formatting pass leaves many hand-wrapped or single-line constructs changed, so reformatting shows up as noise in unrelated reviews. The sources should match what the formatter produces, with no change in behaviour.

In this file two spots differ from the formatter's output. The Projection constructor keeps its mWorldToClip initializer on the same line as its signature, and the result should instead be a break after the colon with the initializer on its own line. In NextCodepoint, the chained conditional that picks the count of continuation bytes from the lead byte is one line, and the formatter splits it across lines, aligning the 1 and 0 results. Neither spot changes logic. The thresholds 0xF0, 0xE0 and 0xC0 and the 3, 2, 1, 0 results must stay exactly as they are. So must the mask 0x3F >> extra and the multiply worldToView * projection.

I'm accepting the formatter's output as is rather than hand-tuning. The awkward alignment of the ternary is what the tool emits, and editing it would just be undone on the next run. The other sources being formatted alongside get the same treatment: switch cases, lambdas, long argument lists and enums. No new tests are needed. The existing suite passing unchanged, and a second formatter run producing no edits, would confirm it.